Searching the point index with traditional Chinese characters finds nothing, because the index keeps names only in simplified form. Users who type traditional characters should get the same matches as with simplified ones. Point names should also be available in their traditional spelling for display.

The UTF-8 header exposes decoding helpers, NextCodePoint and Utf8SequenceLength, but nothing that encodes. The point-code file has its own private AppendUtf8, which PinyinKey uses to rebuild the key. I now need encoding there again: to map each code point of a query from traditional to simplified and write the result back out as UTF-8. I could keep another file-local copy, but the header calls itself the one reader of UTF-8 in the program. So encoding belongs beside decoding, as a public AppendCodePoint. The header then needs <string>. The old helper goes, and PinyinKey calls the shared one.

The encoder must keep the same 1-, 2-, 3- and 4-byte split at 0x80, 0x800 and 0x10000. Each bit pattern needs to stay the same. A test should check a boundary character on each side of every split. It should also check that a code point decoded with NextCodePoint and re-encoded gives back the same bytes. Any other callers of the old helper probably need a look.